The test that checks the show takes its time from the audio device depends on the real GLFW clock. It sets the process-wide clock, and the warm-up frames read real elapsed time. Its timing should come only from the simulated wall and device times, so it runs the same every time.

Today `DemoOne::FrameTime` reads `glfwGetTime()` itself. While `warmupFrames < 10` it returns that reading directly; after that it compares the wall reading against the music's device position. The test works around this in two ways. In the main loop it calls `glfwSetTime(wall)`, which resets global state that other code shares, and real time still passes before `FrameTime` reads the clock back. During warm-up it does not set the clock at all, so `Update` receives whatever real time has passed. That is unrelated to the offline audio times being set at `loading + warmUp * frame`.

I'll split `FrameTime` into a thin wrapper that passes `glfwGetTime()` on to a `FrameTimeAt(wall)` that holds the existing logic. The game keeps its behaviour. The test then passes `warmUp * frame` during warm-up and `wall` in the loop, and stops touching the GLFW clock. The `resumeTime` branch ignores `wall` and returns `showClock.time` as before. The test's checks stay as they are: time never goes backwards, and it follows `deviceAt(wall)` until the device is lost, then `timeAtLoss + wall - device.lostAt`.